The character window's behaviour is built with a reference to the controller form, and it goes through that form for speaking, voice details and menu resets. This ties every window, and every test of it, to the controller. The window should instead reach the program's voice and its other shared services through the application object. The voice should speak through the window only while that window exists.

Today FrmAssBehaviour takes a Controller& and stores it as m_controller. It passes that reference on to FrmAssLogic and to FrmAssAgent, which use it for SpeakVel, engine and voice names, and menu resets. It also implements CharWindowForSpeech from the charwin logic headers. The controller form plays both roles, so the window cannot be built without it. To fix this I drop the Controller parameter from the constructor and take the voice from app.services.voice. I keep it as a shared_ptr in the behaviour because the window registers itself as the voice's char window. Then the speech interface moves to core::CharWindowForSpeech, which is included from core/CharWindowForSpeech.h alongside the services header.

The main edge case is a program with no voice. Both the constructor and the destructor check m_voice. The constructor calls setCharWindow(this) and the destructor calls setCharWindow(nullptr), so the voice never holds a pointer to a dead window. FrmAssLogic and FrmAssAgent lose their controller argument too, and they get the voice and menus from the same services. The tests need a recording voice in place of the old Speech controller. The test should check that speech still reaches the face. It should also check that unloading the window reaches charWindowUnloaded on the services.